The SOCKS peer tests build their own dante server inline: they find the danted binary, pick a port, write a sockd config, and launch and wait on the daemon. Other peer tests launch SOCKS daemons such as microsocks in the same hand-rolled way. We want these proxy daemons started through shared test helpers, so each suite stays short and the setup details live in one place.

Right now `SOCKSPeers::dante(signIn)` does the whole job itself. It looks up "danted" with `testing::findProgram` and returns nullopt if it is missing. It takes a `freeTcpPort`, writes a `sockd-<tag>.conf` whose `socksmethod` is "username" or "none", with a fixed list of permitted commands, and calls `startTcp` with the conf, a pid file and `-N 1`. The resolver tests do the same kind of thing for microsocks with `startTcpDaemon`. That is duplicated boilerplate, and the dante config format leaks into every suite that wants a dante peer.

I am moving the dante logic into a shared `testing::startDante(daemons_, dir_, setup)`. A small `DanteSetup` carries the two things that vary per suite: the command list and whether user-name login is required. I am not adding a second local wrapper, because the point is for other suites to reuse the helper. It has to keep the same contract as before: nullopt when danted is absent or fails to start, otherwise the bound port. That way the skip-vs-fail behaviour of the existing tests stays the same. The helper probably keeps the per-tag file names so that the auth and no-auth instances can coexist in one directory. The existing SOCKS4/SOCKS5 tests, with and without sign-in, should keep passing unchanged, and they pin this down.